When a child window is centred over a parent that sits partly off the screen, the child is placed partly off the screen too, and its title bar and controls can become unreachable. Centred child windows should always land inside the available screen area, and should shrink only when they are larger than that area.

Today positionChildWindow computes a centred Position from the parent's and child's Position values and sets it. It never checks that result against the screen. If the parent has a negative left or bottom, or runs past the screen edge, the child inherits that offset and ends up outside the visible area. The gui feedback code already has availableScreenArea and fitRectInto, which fitWindowToScreen uses. So after setting Position I can take the child's widget, but only when it is a real top-level window. I fit its geometry into the area and call setGeometry only when the rectangle actually changes. That avoids a pointless relayout when the window is already on screen.

I do this on the native geometry after the Position set rather than clamping the computed numbers myself. That way the area logic and shrink-when-too-big behaviour stay in one place. The test should use an override area of 1000 by 700 with a parent at -300, -200. It should check that the child's geometry is contained in the area and that its 400 by 300 size is unchanged.